The rule for which options make meldotub write a memory (the eeprom, the fuses, the lock byte) is written out in two places. One is the section description, the other is the cure the stream judgement suggests. They must always agree, so the rule should live in one place that both use.

In `in_avr_section`, the description builds the writing options inline. It prefixes "--part NAME " when `memory->settings` is set and `part_named == 0`, then appends `memory->option`. `judge_stream` builds the cure from the same two pieces in its own way, using `row.settings && &part == &kGenericDevice`. The two copies can drift, so I am moving the rule into a shared helper next to `kept_bits`. It takes the memory and a "part named" flag. I pass the flag rather than the part because the description only has a context bitmask, while the judgement has the part itself. Each caller turns what it has into a bool.

The helper returns a std::string, so the header needs <string>. The format string drops one %s, and I pass `.c_str()` to `text_of`. The temporary lives until the full expression ends, so that use is fine. For the flash, the option is probably empty, which the header comment says. A test should check that the description text and the cure match for the fuses with and without a named part, and for the eeprom.